In the status bar, the first two panels hold the recipe count and the current position. Each is a fixed 100 pixels, so a large book's count, such as "共1000000种菜", is cut with "…". These counts should always show in full. A panel should widen only when its text needs the room, and return to its designed width when the count is small again.

Right now resizeEvent places every panel at i * PanelWidth. All but the last are exactly PanelWidth wide, and the last gets whatever remains, but never less than PanelWidth. SetPanelText only calls ShowPanelText, which elides text that does not fit and puts the whole text in the tool-tip. That behaviour is right for the dish name in the last panel. It is wrong for the counts, which are only useful when read whole. Changing the constant would just move the limit, so I want the width of each count panel worked out from its own text. That width is the text's advance plus twice PanelIndent plus the label's frame, and it never goes below PanelWidth. Because panels now differ in width, positions have to add up the widths of the panels before them.

I'll move the layout into one routine and call it from resizeEvent, from a font change (metrics shift), and from SetPanelText for the non-last panels. A count that grows has to push the later panels along. Setting the last panel's text can still just re-show that panel. A test should check that large counts show unelided with no tool-tip, that the panels stay adjacent, and that the last panel ends at the bar's edge or is at least 100 wide. It should also check that small counts return both count panels to their 100-pixel places.